The core element-record module is supposed to be a low layer, yet it includes headers from the attributes, widgets and description layers, and forward-declares a brush-image function, only because it also frees records and tears down the whole registry. That inverts the layering: core cannot be built or reasoned about without pulling in everything above it. I want core to own only creating records, the window and dynamic lists, and id lookup. Freeing a record, a tree or everything should live with the layer that knows all the parts, and it should behave exactly as it does today.

Today the records file does two jobs. It creates records, keeps the window and dynamic object lists, and holds the case-folded id index that `fl_set_record_id` and the search use. It also frees them. `free_record` unindexes the record, then calls `fl_free_list_show`, `fl_free_notifications` and `fl_free_tag_list`, drops the script reference held in `userDataRef` and frees the owned strings. `fl_free_record_tree` recurses over children, and `fl_free_everything` disposes of toolkit objects, frees windows, dynamics and the application, frees brush images and resets `fl_registry`, `fl_level` and `fl_levels[0]`. That second job is the only reason core includes notifications, xml_attributes, listview and levels, and forward-declares `fl_free_brush_images`.

One option the code suggests is to keep freeing in core and have the upper layers register cleanup callbacks, the way construction is starting to call `fl_upcalls.registerEventHooks()` instead of including the frame's event loop. For freeing that seems wrong to me. Teardown is not an occasional upcall; it needs to know every layer's parts and the order they go in. Hiding that order behind a set of hooks would make it harder to see. So I would move all three freeing functions into the description layer, in their own unit with a header. The description layer already sits above attributes and widgets, and levels is part of it.

The catch is the id index. It lives in an anonymous namespace in core, and `free_record` has to unindex the record before it frees the id string. I will keep the index private and expose only the unindex operation as a named function. Core's own `fl_set_record_id` then calls that function too, so renaming a record and freeing one remove index entries the same way. `folded` and `id_index` stay hidden.

The moved code has to stay as it is, apart from where it lives. The application record is freed last, because freeing the other records' notifications still reads it. Dynamic nodes whose `useState` is `FL_ATTACHED` are not disposed of separately, since they went with their parent. When the application object exists it disposes of the windows; otherwise each window is disposed of on its own. After that, brush images are freed and the registry and level 0 are reset. The `while (record)` loop in `fl_free_record_tree` runs at most once and acts as a null check. It is odd, but I will move it unchanged rather than touch behaviour in the same step.

The other callers need updating. The plugin entry point has its own forward declaration of `fl_free_everything`, which should give way to the new header. The parser, construction, the unit tests and the fuzz harnesses that free trees need that header alongside records.h. The entry point probably also needs the widgets' private classes header, which it may have been getting indirectly before. I still need to check each caller of `fl_free_record_tree` so none is missed.

A test should check that after `fl_free_everything` the registry is all null and `fl_level` is 0. An id lookup for a freed record should find nothing, and the leak check should stay clean. Renaming a record's id should leave only the new id findable. Freeing an application with windows and dynamics, including an attached one, should not touch freed memory, which is the ordering the application-last rule protects.